Picking the window font still costs time before the first paint. The font is already asked for by an installed name so that Qt's substitution path is avoided. But the check that decides whether each preferred Japanese family is installed appears to trigger fontconfig's substitution work for every candidate it asks about. The startup check should settle on the same family without that per-name cost.

WindowFontFamily resolves a static family once by walking a preference list: the ＭＳ ゴシック name, then IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. It returns the first candidate that IsInstalled reports, and falls back to the first entry otherwise. IsInstalled calls QFontDatabase::hasFamily. That call probably resolves each name through fontconfig substitution, which is the very cost the existing comment says the installed-name approach is meant to avoid. When the first candidates are missing, every miss pays for it again.

So I'll fetch Qt's family list once with QFontDatabase::families(), keeping the Qt 5/6 split that the old helper had, and test each candidate against that list. The test is case-insensitive, because fontconfig matching ignores case and a candidate should still match if Qt's list spells it with different casing. One thing still needs a look: families() may list some families with a foundry suffix. An exact string match would miss those, and the loop would then move on to the next candidate, which is the same behaviour as when that family is not installed. A test should pin down that the first installed candidate in preference order is chosen, that a case-only difference still matches, and that the first entry comes back when none are present. I'll also extend the comment to say why hasFamily is avoided.